After a movie is rendered, the main window's widgets do not always come back to where they were. The rendering layout shrinks the window to the movie size. If the window manager answers that resize late, or allows a different size, the panels and the model view end up scaled wrongly. Each render drifts the layout a little further. The layout from before the render should come back exactly, while borders the user drags afterwards stay where the user put them.

Today beginMovieLayout saves only the window's width and height and then resizes to the movie size. It turns off resizable only near the end of setup, after the resize has already happened. endMovie turns resizable back on, places modelView at a position it computes, calls init_sizes, and then resizes back to savedWidth and savedHeight. Because scaling stays on during that last resize, it scales every widget from whatever size the window manager actually granted. Rounding loses pixels on each pass, and a late answer from the window manager scales the layout again later. I want to snapshot every widget's geometry before rendering, in a new LayoutSnapshot kept in layoutBeforeMovie_. During rendering I turn resizable off before any resize, and at the end I restore the snapshot exactly instead of scaling.

A late resize from the window manager still has to be caught. MainFrame::resize will call windowResized. When the render is over, a snapshot has been taken, and the window is back at the snapshot's size, windowResized restores the snapshot again. An inMovieLayout_ flag keeps resizes during the render from triggering this. The late restore must stop once the user acts, or it would undo a border the user has dragged. So the dispatch function reports FL_PUSH through userPressed, which probably discards the snapshot. Tests should check that repeated renders leave widget geometry unchanged, that a delayed resize to the old size restores the layout, and that a resize after a mouse press leaves it alone.